When our window is inactive, and for a short while after it comes to the front, every key reads as up. That also swallows the mouse click that brings the window forward, and wheel turns over it, although those only reach us through our own window. Those pointer presses should count in those frames. Keyboard keys should still read as up, so that nothing typed elsewhere leaks in.

In GearInput::Update, the lookup for each key checks `readable`. When it is false, it calls plat::GetAsyncKeyState(k) only to drop a press latched while we could not look, and it leaves `down` false. That path runs before the branch for k == 1, 2 or 4, which reads the button from `mouse` and counts an up event in the same frame as a press. So the mouse buttons never get a chance while the window is inactive. The guard exists because global key state can come from other applications. The pointer's presses, though, arrive only as messages to our own window, so reading them cannot leak input from elsewhere.

I mean to keep the guard for keyboard keys and let pointer keys skip it. The test is a check on the key in the `!readable` condition, so they fall through to the mouse branch. I do not want to drop `readable` altogether. I also need to check that wheel keys follow the same rule and are not blanked while inactive. The test should pin down several things with FrameAt(..., false). A button down and up between two frames reads as pressed, and AnyPressed is true. A held Return in the same frame leaves GEAR_INPUT_DECIDE at 0. The next frame reads the button as released. A wheel message of -120 yields GEAR_INPUT_WHEEL_DOWN pressed.